Entries in the main window are meant to stay quick however much text is put into them, but today the cap only applies to each paste on its own. Pasting a large text several times, or typing on and on, keeps growing the entry with no bound, and a full entry can make keys and focus changes slow again. An entry should hold a fixed, modest number of characters, the same default Windows' edit control and QLineEdit use. Every way text arrives (typing, setText, repeated pastes, drops, middle-click) should respect that bound. A paste that fits should still go in whole.

At present `kEntryMostCharacters` is 1 << 20, and `Form1::AddEntry` raises each entry's maxLength to the largest int so that QLineEdit does not cut at 32767. The paste filter, `InsertCut`, only compares the incoming text with `kEntryMostCharacters` and inserts at most that many characters. It never looks at what the entry already holds. So one huge paste is cut, but three in a row leave three times the limit in the box, and typing or setText is not limited at all. The bound is per paste, not per entry, and that is the real gap.

I want the bound to belong to the entry. `LimitPastes` is the one place every entry passes through, so it should set maxLength to `kEntryMostCharacters` itself. The override in `AddEntry`, along with its `<limits>` include, then goes. With maxLength in place, typing and setText are held by QLineEdit as usual. The filter stays, because QLineEdit's own cut comes only after it has handled the whole text, which is what made ten-megabyte pastes slow in the first place. I am lowering the constant to 32767. That is QLineEdit's default, hundreds of times what a price needs, and small enough that a full entry stays responsive.

The filter must cut to the room left, not to the whole bound. I plan a small helper that computes maxLength minus the text that will remain, counting the selected text as freed because a paste replaces the selection, and clamping at zero. `InsertCut` then passes on anything that fits to QLineEdit (so a drag inside the entry still moves text) and inserts `text.left(room)` otherwise. The drop path uses the same room check before placing the cursor. Middle-click needs care. It inserts at the click without replacing the selection, so the filter must deselect before measuring room, or it would wrongly count the selection as free space. That means the deselect moves ahead of the size check.

Edge cases: a full entry gives room zero, so a huge paste inserts nothing rather than a negative slice. A paste of exactly the room left should go through QLineEdit untouched. A tiny paste must behave exactly as before.

The tests have to follow. `boxesKeepLongTextsWhole` currently expects 40000 nines to survive setText. Now they will be held to `kEntryMostCharacters`. A run of 32767 nines is still far too large for a double, so the forecast should still leave the box as it stands and report that the number is too large. I will compare against a string of exactly the bound.

For `aHugePasteIsCutBeforeItGoesIn` I will add a count of pastes and pull the four ways of pasting (Ctrl+V, Shift+Insert, drop, menu) into a static `Paste` helper that can be called in a loop. The rows will be: ten million once, ten million three times, exactly the room left after the existing "12", and five characters. The check becomes size equal to min(size × pastes + 2, bound). This pins down that repeated pastes never exceed the bound, that a paste filling the room exactly goes in whole, and that small pastes are unaffected. The existing check that the "12" stays at one end and the sevens sit beside it still applies.